Resuming a stopped installation from its journal needs to be stricter and tidier. If a journal line is malformed, or names a path outside the program folder, a drive or a device, then nothing in it should be acted on. The journal and every backup should stay where they are, and the caller should learn the journal is damaged. Something in the way of a new file that is not a plain file (a folder, say) must never be deleted; it should be reported as not removed. If a previous undo already put every original back and only leftovers remain, the next start should clear them quietly.

Today a resume reads the journal under the work folder, undoes what it records, and reports one of a few outcomes: Nothing, Restored or NotRestored. One test already covers a line whose end never reached the disk: it is treated as a step that never began. Beyond that, the tests say little about a journal that is plainly wrong rather than cut short. A line of unknown kind, a step without a target, or a target such as "..\Albrix.exe", "C:\Albrix.exe" or "data\NUL" should make the resume refuse outright. Acting on the lines before the bad one would leave the folder half-undone and the evidence gone. I want a separate outcome for this, so the updater window can warn and stop rather than start over a damaged state. It probably uses Damaged, the journal's path and the work folder in its message.

The refusal has to cover every field that holds a path, not only the target. That includes the folders a step made, which ride as a trailing field such as "maps\a.dat" with "..\..\", and the backup folder line itself. The place check is the same one the StaysInside rows pin down. One row there is wrong: "a..b\c.." counted as inside. Windows drops trailing dots from a name, so the name written is not the name checked. I am making that row false, and adding "a..b\c..d" as the true case, so dots inside a name stay allowed.

A second gap is what the undo does when a new file's place holds a folder. Removing it recursively could destroy user data, for example "notes.txt\kept.txt". Such a thing should be left alone and named in its own not-removed list, so the resume ends NotRestored even if every original came back. The updater's text then needs a section for files it could not remove, beside the files it could not restore. Only the non-empty parts should show.

Third, an earlier undo may have moved an in-use new program file aside into a "removed" folder under the backup, probably under a numbered name, and finished everything else. On the next start the journal still names those steps, and the originals are already in place. That should count as Nothing: clear the work folder and say nothing to the user, since nothing of theirs is missing.

For the tests, the journal-writing boilerplate now appears in several places. I am pulling it into a fixture helper that begins with "backup\" and records the given steps. The journal path becomes a fixture member, which also simplifies the existing cut-off test. I want the damaged cases as a parameterised suite with readable names derived from a description string. Each one sets up a real half-done install: readme moved to the backup and replaced, and a new data file written. Then it appends the bad line, expects Damaged, and checks that the program folder's contents are byte-for-byte unchanged.

The in-use leftover test asserts that the installed contents equal the snapshot taken beforehand and that nothing is left in work. The folder test asserts NotRestored, a NotRemoved list of exactly "notes.txt", and the kept file intact. The implementation of the checks and of the removal still needs a look to make sure it matches these expectations.